Several workstations should be able to share one server database, chosen in the settings file. Today every start takes an exclusive lock on the local database file and clears leftovers of interrupted restores and writes in that folder. The data module also only knows the file, so a second workstation on the shared database is refused and the program cannot work on the server at all.

RunProgram currently acquires an InstanceLock on databaseFile unconditionally, shows its refusal and returns 1 if it fails. Once it holds the folder, it calls RemoveRestoreLeftovers and RemoveInterruptedWrites. That lock and cleanup assume one running copy owns the database file and its folder. With a shared server database that assumption breaks: a second copy should not be refused on account of a file it does not use. So I read the server choice from the settings file first, before TGlobal is built. Only when no server is chosen do I take the lock and do the cleanup, so the file path keeps its old behaviour. The InstanceLock object is still constructed either way and simply stays unacquired on the server path.

The data module then gets the choice through setServer right after setDatabaseFile, so OpenConnection can open the server instead. The login and main forms probably need to ask for a password when the server wants one, and to name the database in the error. Restore and the full database check should be refused when the program runs on the server. Tests should cover both paths. On the server path, two copies start side by side without a refusal. On the file path, the lock refusal and the leftover cleanup stay as before.